Solution import and content-update installation each carry their own zip-unpacking checks (path escapes, links, entry counts and sizes, damaged data). Both should follow one shared set of rules, so a fix or tightening applies to both. Solution imports should keep allowing about 1 GiB unpacked.

Today the authoring import opens the archive itself and repeats the checks. It has its own `is_safe_name` and `is_link` tests, a `plan_entries` pass that enforces `PackageLimits` (5000 entries, 200 MiB per entry, 1 GiB in total), and an `Entry` reader that counts the bytes it writes. Content updates do the same work in `content_updates::unzip_safely` with `UnzipLimits`. Two copies drift apart. I move the content-updates unpacker into a shared archive module with `ZipLimits` and a `ZipRefused` error, then point both callers at it. The existing tests move with it under the new names.

`PackageLimits` becomes a subclass of `ZipLimits` that only raises `max_total_bytes` to 1 GiB. Entry count and per-entry size then come from the shared defaults, and I still need to check those against the old 5000 and 200 MiB. Because `PackageLimits` now has a constructor, it is no longer an aggregate, so any caller that builds it with designated initializers needs a look. The import should still turn a `ZipRefused` into the 422 it sends through `refuse`. It should still skip `__MACOSX/` and hidden entries and still require a solution.yaml. A test should pin those three things for the authoring import.